The hunt method hands out puzzles that are near-copies of one another. Within a family of hard puzzles, most neighbours share the bulk of their givens, and nothing stops the hunt from saving several of them, or from saving a puzzle that is nearly one already stored for that level. The run should turn such near-copies away. It should also stop the hunt from breeding more copies of what it has just saved, so the saved puzzles stay varied.

Today HuntPool::Claim refuses a puzzle only when its level is not wanted, when its solution grid already holds perGrid puzzles, or when the exact puzzle key is already in handedOut_. Offer puts any neighbour into the pool. So two puzzles that differ in a couple of givens both pass. I will give the pool an optional NearCopyGuard pointer through its constructor, defaulting to null so existing callers keep working. In Claim I first check handedOut_ without inserting. Then I ask guard_->Admit. Only if both pass do I record the key and count the grid. Otherwise a puzzle the guard turns away would still block its exact key, and Admit would be called for duplicates.

Refusing only at Claim is not enough. Near-copies are cheap to make from parents that are themselves near a saved puzzle, so the hunt would waste its turns on them. With the farParents option on and a guard present, Offer drops newcomers the guard finds Near within the wanted levels. After a successful claim, I erase pool entries whose SharedGivens with the saved puzzle exceed the limit's Most for the two given counts, but only when limit().On(). Near-copies can still serve as parents when farParents is off. A test should run the hunt twice, once plain and once with the first run's puzzles stored. It should check that every handed-out puzzle shares at most half of the smaller given count with earlier ones and with stored puzzles of its level, and that the guard turned some away. The caller also needs to load the stored puzzles and pass the guard in.